A saved HTML profile is written without being flushed to disk, so a crash or power loss just after saving can leave the user with an empty or truncated file. The user's own saved files should reach the disk before they replace the old ones. Throwaway working files do not need this and should stay fast.

Today writeHtmlFile and writeWorkingFile both call replaceFileContents(path, bytes, reason). That function probably writes a temporary file and renames it over the target. Nothing in the call says whether the data must be synced before the rename, so a user's exported HTML page gets the same treatment as a scratch working file. I am giving replaceFileContents a Durability argument. writeHtmlFile, which saves the user's chosen path, passes Durability::Durable. writeWorkingFile, which deletes any existing file and rewrites a regenerated copy, passes Durability::Working, because syncing there only costs time.

I am making the argument explicit rather than defaulting to durable. That forces every caller to choose: the favourites shortcut writer picks Durable, and the existing tests pass Working. A test using strace can then check that the new file's descriptor is synced before the rename for a profile and a setting, and not for a working file.